The cloud auth backend repeats the same logic in several places. The password sign-in request appears in both signInWithEmailAndPassword and reauthenticate. updatePassword and updateDisplayName copy the whole token-renewal, update-request and "is this account still signed in" sequence. The JSON helpers for reading service answers are also duplicated between this backend and the account admin code. Every copy can drift independently, so a fix made in one place can be missed in another. I want a single source for each of these behaviours. User-visible behaviour, error codes and messages must stay exactly as they are now.

Right now signInWithEmailAndPassword and reauthenticate each build the same JSON request: email, password and returnSecureToken set to true. Each guards the object with a QPointer, calls callIdentityToolkit("signInWithPassword", ...) and throws closedError() if the backend went away while the call was in flight. updatePassword and updateDisplayName are also near copies of each other. Both renew the ID token through idToken(), check self, capture the uid from requireSession(), send an "update" request carrying one field, check self again, and only act on the answer if m_session still belongs to that uid. The file also has its own parseObject and text helpers, and the account admin file has copies that differ only in the error message.

I'll pull the sign-in call into a private coroutine, passwordSignIn, that returns the raw answer body. It owns the request building, the QPointer and the closed check. signInWithEmailAndPassword then parses that body and builds its session as before. reauthenticate still compares the answer's localId with the current uid before it takes the tokens. Returning the body, rather than a parsed object, matters because takeTokens wants the raw answerBody.

For the account updates I'll add updateAccount(field, value, onAnswer). It keeps the shared sequence and runs the callback only while the same user is signed in. That way the callback can dereference m_session without checking again. I considered just passing the field name and branching afterwards, but the two callers react differently. The password path always calls takeTokens, because the change revoked older tokens. The display-name path takes tokens only if the answer contains an idToken, then stores the new displayName and emits currentUserChanged. A std::function callback expresses that cleanly, and the header change adds that declaration next to passwordSignIn. The callbacks capture this, which is fine because they run synchronously inside updateAccount after its own self check. The display-name lambda captures displayName by value, so it doesn't depend on the coroutine frame's parameter.

The JSON helpers move to a shared IdentityToolkitJson unit. parseObject takes the error message as a parameter, so each caller keeps its current text. The file-local parseObject stays as a thin wrapper, and text comes in through a using-declaration, so call sites don't change. The account admin file gets the same treatment. The Firestore backend is being folded in the same spirit with a generic callRpc, but that is separate code.

Some edge cases need care. The closed check after the sign-in call now lives inside passwordSignIn. signInWithEmailAndPassword and reauthenticate do no self check of their own after awaiting it, but passwordSignIn throws closedError() before returning if the object is gone, so callers never run on a dead object. reauthenticate calls requireSession() before the call, as it does today. If the session ends mid-call, updateAccount simply skips the callback, which matches the old behaviour. In the old display-name path, a mismatched user meant nothing was emitted, and that stays the same.

Tests should pin these down. Sign-in should populate the user and tokens from the answer as before. reauthenticate should raise user-mismatch when localId differs and should adopt the new tokens when it matches. Updating the password should replace the stored tokens. Updating the display name should change the name and emit currentUserChanged, with and without an idToken in the answer. Destroying the backend during any of these calls should raise the closed error. A sign-out during an update should leave the callback unrun. An unreadable answer should still produce internal-error with each file's own message.